When the INI file itself is read-only, KORVANIX.DAT moves to the Windows folder, but the warning wrongly says the work folder is read-only. The message should name the real cause, the read-only INI file and its path, so users fix the right thing.

Right now getDataDirectory folds three checks into one flag: the INI is present, the INI is writable, and the current folder is writable. When that flag fails and an INI exists, it always prints "The work folder ... is read-only", naming `current`. So a read-only INI with a writable folder gives a misleading message. I want to keep the writability of the INI as its own value. The fallback decision stays the same: it still needs both the INI and the folder to be writable. Only the message branches. If the INI is writable, the folder must be what failed, so the message says "work folder" and names `current`. Otherwise it says "INI file" and gives the full `ini` path. When both are read-only, naming the INI is enough, and the folder can be reported after that is fixed.

The test should capture stderr around getDataDirectory. For the read-only case it should expect exactly "The INI file <here>korvanix.INI is read-only: KORVANIX.DAT is kept in <windows>\\\n", and in the other cases it should expect nothing. The test currently skips the read-only case when access() reports the file writable, as it does for an administrator. I want to drop that skip, since the chmod alone should give Windows-style read-only behaviour whoever runs it. That is worth confirming on an elevated run.